A bootstrap run leaves only a free-form log behind. Nothing machine-readable records which configuration files were processed, which steps ran, were skipped or failed, and how the run ended: success, failure or interruption. Long generator passes also show nothing on the console while they work. The wanted outcome is a run report, written to a location set by the "run report" key in the "installation" configuration section, whose final outcome and exit status are written on every way the run can end. If the report cannot be written, the console says so and the exit status becomes 1. A live progress line should also appear when the run is not quiet. It must not garble prompts or the closing messages.

Today a run ends in one of three ways. exit_with_msg prints the exit block and calls std::exit(1). exit_interrupted prints the same block from the interrupt's thread and calls ::_exit(1). main returns 1 when qvLog2::write_failed() reports lost log records, and 0 otherwise. print_exit_block is shared by the first two, so that is where I finalize the report for those paths. It gains an outcome argument: failed from exit_with_msg, interrupted from exit_interrupted. The normal return needs its own hook. I add end_of_run(status), which main calls with the status it would have returned. It maps 0 to succeeded and anything else to failed. When the status is non-zero it records the lost log records as the message. If finishing the report fails, it prints the problem with print_always and turns the status into 1. Both the exit block and end_of_run call progress::stop() first, so the live line is cleared before any final text goes out.

Console output and the live line must not fight each other. write_text therefore holds a progress::ConsoleWrite guard for the length of each write, so the live line gets out of the way. print_prompt passes prompt=true, because a question that waits at the end of its line probably must not be redrawn over. In the exit block, any report problem is written before the run's own message. One thing needs a look: report::finish is handed status 1 there even though exit_interrupted's status comes from ::_exit. Both paths do exit with 1, so the value matches.

Other places change with this. main enables progress unless the run is quiet, configures the report from the config, and notes each configuration file. handle_cfg checks, right after become_pg_demon_user, that the report is writable and fails early if not. Bundles, databases and final checks get wrapped as report steps. Tests should pin down the outcome recorded for each of the three endings, the exit status becoming 1 with a console message when the report cannot be written, and that a prompt's line is left intact.